When the rows are split into only a few pieces, run_t1_pieces still asks for as many threads as the caller's n_threads. When n_threads is much larger than the piece count, that means spawning or reserving threads that have no piece to work on. The number of threads should be capped by the number of pieces as well, while keeping piece-order folding and the error-slot mapping unchanged.

Right now run_t1_pieces passes max(n_threads, 1) straight to fold_units_in_order_on as its thread count. The comment says the thread count is bounded by hardware threads. Probably fold_units_in_order_on applies that bound itself, which I still need to check. Nothing bounds it by pieces.size(), so a small slice set with a large n_threads asks for idle workers. I'll compute threads as max(1, min(max(n_threads, 1), pieces.size())). The outer max(1, …) keeps at least one thread when pieces is empty, since min with zero would otherwise give zero. I'll update the comment so it reads min(n_threads, pieces, hardware threads).

I'm only changing the thread count passed in. P still comes from t1_worker_count(n_threads, S). The error slot for a unit is still pieces[u].row % P, and the work and fold lambdas stay the same. That means error reporting and fold order don't depend on how many threads actually run, so results stay identical. I would not cap P, because the slots belong to the rows' workers. A test should run with n_threads well above the piece count and with an empty piece list. It should check that the results and the reported error slot match a single-threaded run.